When a month's worth of days is shown and one of the outputs such as R2 is ticked, the outputs chart's legend lists "R2" once for every day, because every day's lane keeps its own legend entry. Value channels like T1 already show a single entry. An output should also show only one legend entry, taken by the first day shown, so the legend stays readable across a chain of days.

In TDay::ShowChannel, an output goes into OutputsChart through the day's lane series and a value goes into ValuesChart through the slot's own series. After either branch, though, the legend flag is set on slot.Series. For an output, that series never enters a chart, so setting the flag on it does nothing, and the lane series keeps its default visible legend on every day. The fix is to pick the series actually drawn once, add that one to the right chart, and call SetLegendVisible(legend) on it. That keeps a single place deciding which series stands for the channel. Patching the lanes separately would split this logic between two spots. The existing legend = false after the first overlapping day then covers outputs too.

The existing OnlyTheFirstShownSeriesTakesTheLegend test checks only T1 against the values chart. I'll run it as a loop over T1 on the values chart and R2 on the outputs chart. Each pass checks five series over the May to August range, exactly one in the legend, and that one being the front series. The channel name goes into the failure messages so a failure says which case broke.